When Open reads a text bitmap font whose header describes no font, the result is inconsistent. A last code two or more below the first gives a negative character count that is kept as is. A header with a zero or over-1024 size is refused, but the font still takes on the header's range of codes. After "Error reading file", the font should keep exactly the geometry and codes it had. A last code exactly one below the first should still open as an empty font.

In OpenTextBitmapFont, the header line gives rows, columns, first code and last code. Today only the first code is checked before read.SetRange(first, clamped last - first + 1) runs. So when last is more than one below first, for example "8,8,65,2", the count comes out negative and nothing rejects it. The size check (rows or columns below 1 or above MaxBitmapSide, or last below 1) comes after SetRange. That means a refused size still leaves Start and Count in the read, and StoreFontRead probably applies them alongside the error. I want every refusal to happen before anything is put into the read. I'll join the conditions into one test ahead of SetRange, and add last < first - 1. Because last is then known to be at least 1, a plain min against INT32_MAX is enough in place of the clamp. Refusing at the SetRange site would also work, but it would leave the two-step order that caused the leak.

The boundary case matters. Last equal to first - 1 means a count of 0, an empty font, not an error. The test should cover counts of -62 and -1, height 0, width 0, and a size of 1025, and each should show "Error reading file" with the earlier 16 x 24, 32+3 geometry, the FontHeader and the status text unchanged. "8,8,65,64" should open cleanly as 8 x 8 65+0 with an empty character list. The fuzz checks also need to reject a negative count, and any geometry left behind after an error.